The contract date field in the contract editor can only be filled by typing against the date mask. Users want to pick the contract date from a calendar. The calendar should open at the date already entered, or at today when the field is empty. The chosen day should land in the field in the same form as a typed date and count as an edit.

Right now the description builder adds ContDate as a plain Date input through kindInput. The form then gives any Date input only the DateMask, so there is no way to pick a day. I don't want every Date input to grow a calendar. So I'm adding an opt-in flag to InputDef, defaulting to false, and setting it only on ContDate in build(). That means the builder has to hold the InputDef in a local, set the flag, and then append it. In makeInput, the Date case will then hook a trailing action onto the QLineEdit when the flag is on.

Edge cases: an empty or invalid display text should open the calendar at QDate::currentDate(). The picked date must be written as "yyyy/MM/dd" so it fits the mask. It should also go through inputTyped only when the text actually changed, so the editor's stored value follows. The field needs to be a bit wider to fit the button. The test should pin down four things for TAptScr1: there is exactly one action, an empty field opens at today, a clicked day shows as 2001/03/09, and the editor's text for ContDate matches.